The cashier application currently opens with Qt's default platform look, so its windows and dialogs have no consistent visual style. Give the whole application, from the login dialog to the main window, one shared look, set once at startup, so every screen matches.

Right now main sets the application name from kTitle, picks a font with chooseFont(app), and installs the Qt base translator, but nothing sets a style. Every widget therefore falls back to the platform default, and any per-window styling would drift apart. The natural place for an application-wide look is the QApplication itself, set once. I'm putting that into a small AppStyle helper under core/ui with an apply(app) entry point rather than sprinkling stylesheets through LoginDialog, MainWindow and the rest.

The call goes right after chooseFont, so the style can build on the chosen font and isn't overwritten by it. It also has to come before the splash screen and login dialog are created, so those windows start out styled. AppStyle needs its own header and source, and the build files probably need those added. I'll check how it looks on screens that set their own stylesheets, since local styles may override or clash with the global one.